Editing a single note needs a way to write that one note back to MDATA.INI. Today the file can only be rewritten as a whole list. The note must keep its line among the others. Every other note must stay byte for byte as it was, and so must each field the edit leaves unchanged. That includes characters that have two codes, quoted sizes, and numbers written as another program wrote them.

If the note was changed or erased after the editor read it, nothing should be written, and the message should name the file. Nothing should be written either when the new text cannot be stored.

Today the store offers `updateNoteRecords`. It takes the folder lock, reads the whole file and writes back exactly the list the callback leaves. An editor could use it by finding its record inside the callback, but every caller would then redo the same checks. That covers checking that the index still exists, checking that the record still equals what was read when editing began, and copying over only the fields that really differ. The last point matters. A re-parsed value can compare equal while its original bytes differ, such as a character with two codes or a quoted number. Writing such a value back would change bytes the user never touched.

So I am adding `replaceNoteRecord(index, expected, replacement)` to the store. Under the lock it reads the file. It refuses with an error that names the file when the index is out of range or the record there no longer equals `expected`. For each field, it takes the replacement's value only where it differs, so an unchanged field keeps the bytes it was read with. It then writes through the same `writeNotesAt` path, which probably also refuses text that cannot be encoded. The header comment has to spell out this contract.

The test needs awkward neighbours. The record before holds text over two lines with CRLF. The target line has two-code characters, a quoted size, quoted numbers, `1E+3` and `12.50`. A plain record follows. It should show that a stale `expected`, an index past the end, and a wrong index (0, whose record differs) all fail without reporting busy. Each failure should mention MDATA.INI and leave the file byte-identical. A text with an emoji must also be refused without writing. Finally, a real text edit must change only the first field. The expected result is the new CP932 text inside the same opening quote, then the untouched remainder of the odd line from its closing quote onward, with the lines before and after kept intact.